The queue reorder table paints a selection highlight and a background fill of its own, beneath its rows. The rows already draw their own selection state, so the result is a doubled highlight and an opaque ground that clashes with the themed surface. The table should show only what the rows themselves paint.

Right now QueueReorderTable turns off autofill on itself and on its viewport and hides the drop indicator. It still inherits a palette, and the view draws the selected rows with the Highlight colour and fills the item and alternating-row backgrounds from Base and AlternateBase. Turning off autofill does not stop that painting, so a system or theme highlight shows up behind rows that already show selection. The widget-level fix is to copy the table's palette and set Highlight, Base, AlternateBase and Window to transparent. That removes the table's own ground and highlight without a stylesheet and without overriding painting in the view.

I keep the autofill calls, because Window going transparent agrees with them. Other roles, like text, stay as they are. The related menus elsewhere now get the theme palette explicitly, which is in the same spirit. A test should check that a selected row's pixels match the row widget's own rendering, with no extra highlight colour blended in.